When the data log window opens a file, every failure shows only "Error Reading File" and the path, with no hint of the cause. A huge file picked by mistake is read whole and stalls the window. The error should say why the file failed, and oversized files should be refused.

Today LoadLogFile returns a bare bool. If QFile::open fails, or readAll leaves an error set, OpenLogClick can only show kFileReadError with the path, and the real cause in file.errorString() is dropped. Nothing checks the size first, so readAll takes in any file at all. A real log spanning many years should be a few tens of megabytes, so I will cap the size at 128 MB in a public constant that the test can use. I will change the return type to std::optional<std::string>: nullopt on success, otherwise the reason. OpenLogClick then appends that reason on its own line after the path. I prefer this to a separate enum or an out parameter because the callers only need a message to show. The cap needs a new text in logtext, and that text must agree with the 128 MB figure.

The size check uses a strict greater-than, after open and before readAll. The test should open a binary file and expect it to load as text, with two memo lines and an empty plot. It should try a file of the limit plus one byte and a missing file, and expect each error text to start with "Error Reading File\r" followed by the path. It should also check that the memo is left unchanged and that exactly two errors appear.